If a subclassed control's window ID changes after it is created, its window procedure still looks the control up in the layout table, which probably reads past the table. It should then keep only its own behaviour, and still clean up properly when destroyed.

Right now `childProc` calls `controlOfWindow(w)` and passes the result straight to `layoutOf` before it looks at the message. When the window's ID no longer names a control, the lookup probably yields `Control::Count`, and `layoutOf(Control::Count)` is not a real row. `WM_NCDESTROY` is handled inside the switch, after that lookup, so even teardown takes the bad path. I'll move the `WM_NCDESTROY` handling to the very top: call the old procedure, then remove the `kOldProc` property. The order matters because `callOld` still needs that property to find the old procedure. After that, if the control is `Count`, I forward the message to `callOld` and return.

I could instead make `layoutOf` return a harmless default row for `Count`. That would still let the window notify the root form when the pointer moves over it, even though it has no row in the layout, so an early exit is cleaner. A test should change a subclassed control's ID to one that names no control, then move the pointer over it. The form should get no notification, and the old procedure should still handle the message. When the window is destroyed, the property should be gone.